The sources don't follow one consistent layout. Trailing comments after a member or constant sit two spaces from the code in some places and one space in others. Long designated-initializer lists and command tables wrap at arbitrary points. Short helper functions are sometimes crammed onto one line. The whole codebase should match a single formatting style, so that reviews show only real changes and not whitespace churn.

In the invoice form's header, trailing comments are separated from the code by two spaces. This applies to the Lines alias, the grpPage array and the block of state labels (lblFile, lblAnno, lblPosizione, lblInizio, lblSolare). That block is padded so its comments line up in a column. Other headers use the same two-space habit, for example the lblFile/lblDesc attachment arrays. The sources meanwhile wrap designated initializers like FieldGrid and the commandGroup tables by hand, and collapse small PictureMaker helpers such as check() and arrow() onto one line. The cause is simply that no formatter is enforcing a rule, so each file reflects whoever last edited it.

I'll apply one formatter configuration across the project rather than hand-editing individual spots, because hand fixes would drift again. For this header that means a single space before each trailing comment. Aligned comment columns stay aligned and are only shifted one column left. Member names, types, initializers and comment text must not change, and neither should the rest of the project beyond whitespace and line breaks. The other files need the same pass: the FieldGrid constants get reflowed, commandGroup and MakeCommandStrip calls get rewrapped, and one-line helpers get expanded. There is nothing behavioural to test. What should be pinned down is that the project still builds and that rerunning the formatter produces no further changes.